Uninstall.exe does not uninstall anything yet. When run, it only shows a message box saying the uninstaller is not finished, and it exits with 1. Users who launch it from the shortcut or from Windows' program list keep the whole installation. It should remove the installation it sits in, then end normally with exit code 0.

Right now wWinMain only calls MessageBoxW with a "not finished" text and returns 1. The old comment lists what the removal has to do: close the running program, stop the adb server, and remove the installation. That logic belongs in the uninstall module (the uninstaller and install_directory code, plus a dialog procedure), not in the entry point. The entry point should initialise COM, because the virtual-camera modules and shell folders probably need it. It should also initialise the common controls for the dialog, create the IDD_UNINSTALL dialog with vl::uninstall::UninstallDialogProc, and run a message loop that passes messages through IsDialogMessageW. The prompts to the user come from that dialog.

The whole job runs inside WM_INITDIALOG, and the dialog destroys itself before it is ever shown. So CreateDialogParamW may hand back a handle that is already dead, or null. I check both that the handle is non-null and that IsWindow is true before calling ShowWindow and entering the loop. Otherwise the loop would wait forever for a quit that never comes. It is still worth confirming that the dialog procedure posts a quit message in the case where it does stay alive. I call CoUninitialize only if CoInitialize succeeded. The exit code becomes 0 in every case. The tests drive the uninstaller directly with scripted prompts on scratch installations, so the entry point itself stays thin.